Every option group in the launcher is written out by hand in several places. The command-line code has its own switch for each group, and the window reads each radio button and text box one by one. Each custom box also has its own pair of click handlers. Adding or changing an option means editing all of these and keeping them in step, and nothing checks that they agree. I want each group described once, with the window and both launch forms (the Windows command line and the argument vector) built from that one description. The emulator must get exactly the words it gets today.

Today `optionPieces` builds one string from hand-written pieces. `customPiece` adds a literal and its text only when the custom button is set and the text is not empty. `stereoPiece`, `verbosePiece` and `videoPiece` map each member to its words or to nothing. The volume is always appended. `composeCommandLine` glues that string after the emulator and game paths. `emulatorCommand` sends the same string through `splitWords`, which parses it the way a C runtime does. Blanks and tabs separate words, double quotes group them, and three quotes in a row give one literal quote. On the window side, `chosen<Group>()` walks a `QMetaEnum`, there is a `text(name)` helper, and each custom group has its own pair of click handlers calling `useDefault`/`useCustom`. The same knowledge sits in three forms.

I am moving that knowledge into a table, `optionGroups()` in option_table.h. Each `OptionGroup` carries its frame and its members enum. For each member it holds the words, plus `chosen(settings)` to pick one. It also holds `completion(settings)`, which returns a pointer to the text that completes the words, or null. Other fields are a `member` flag for groups whose custom member takes text, `setMember`, a pointer to the text field, and the name of its text box. This file then only needs a single walk, `forEachPiece`. A member with empty words gives nothing. A custom group whose text is empty gives nothing. The volume has text but no custom member, so it always goes. The order comes from the table, so the table has to list groups in the order the old `optionPieces` did.

For the argument vector I could keep building the full string and calling `splitWords`. But then the table is flattened back into a string only to be parsed again. Instead `ArgumentWords` keeps the parser state (`m_word`, `m_quoted`, `m_quotes`) across pieces. It feeds a leading blank and then the piece. When the parser sits at a clean boundary, with no open quote, no pending quote count and no partial word, it splits the fixed words on spaces directly. Otherwise it pushes them through the character parser. The text always goes through the parser. The result matches parsing the whole string, including the edge case where a quote left open in one user text runs on over the words after it, as it would on a real command line. I keep that on purpose, so the two launch forms stay consistent. Other white space, such as a no-break space, still stays inside a word.

`composeCommandLine` adds a space, the words, and a space plus the text when there is one. That reproduces the old `" -vperiod " + text` shape without the literal carrying a trailing blank.

The window now loops over the table. For each group it finds the checked member by the members' key names and calls `setMember`. It reads each text from the named widget's `text` property, which covers both the line edits and the volume label. `useDefault`/`useCustom` become members that look up the box through `optionGroup(frame)`. So the per-group click handlers such as `optIfreqCustom_Click` go away, and whatever wires the buttons probably needs to call these with the frame name; that wiring still needs a look. The `QMetaEnum` include leaves the window file.

Tests should pin the table against a hand-written list of buttons. For every button alone, with its shown box holding "17", the argument vector after the game path must equal the expected words, and each button must belong to exactly one group with the matching frame. The numbered-button rows in the piece tests then become redundant. The window test should check that the stored layout's start states equal the `LaunchSettings` start values, group by group, including the volume scroll bar. The quoting and empty-text rows stay to guard `ArgumentWords`.